The signed-envelope check reports a refusal, an oversized manifest or a rejected signature, by throwing the updater's user-facing text. The release tool then has to catch that text and translate it back into English. Wanted: opening an envelope returns its verified payload or a structured error naming the rule that was broken. Each program can then word the failure itself, and callers need no exception handling.

Today openSignedEnvelope, in both its compiled-in-key and explicit-key forms, throws Msg::manifestTooLarge when the envelope is bigger than kManifestMaxBytes. It throws Msg::signatureRejected when verifyPayloadSignature fails. These are the updater's localized strings. checkRelease catches a QString and runs it through Msg::englishForUpdaterText, which ties the release tool to the updater's texts. The payload checker and the atomic file writer are moving to CoreError and CoreResult, so the envelope should follow. Otherwise loadUpdateManifest mixes thrown strings with returned errors.

I change both overloads to return CoreResult<QByteArray>. The size refusal becomes CoreError::ManifestTooLarge and the signature refusal becomes CoreError::SignatureRejected, with empty path and detail. The include of messages.h goes, since nothing here needs the texts anymore. The size test still comes before the JSON parse. The header's declarations change to match. Callers need a look: loadUpdateManifest must pass the error through instead of relying on a throw. checkRelease's second call, which reopens the envelope after the manifest has already loaded, now has to unwrap the result.

Tests should pin down three cases. An envelope one byte over the limit gives ManifestTooLarge. A tampered signature gives SignatureRejected. A good envelope returns exactly the payload bytes.